The demo walks through reading, copying, holing and cutting the sample mesh, but it never shows decimation, so nobody running it sees how much a mesh shrinks, how long that takes, or whether the result stays a valid mesh. I want one more demo step that reduces the sample to about a tenth of its triangles with the quadric error metric. It should report the triangle counts before and after, the time taken, the vertex and free-edge counts and the Euler characteristic against the original, and write the result next to the other outputs. Separately, the demo's text output should be written as safely as its mesh output.

Right now the step table ends with the patch-cutting step. Each step reads or reuses the sample, runs an operator, prints counts with Say and writes an OBJ through WriteMesh. There is no step for decimation at all. KelDemoContext::WriteText also does its own stdio work. It opens the path with fopen, fwrites the text, tracks errno across the write and fclose, removes the file if anything failed, and then formats the error with KelErrnoText. Mesh writing already goes through a temporary file that is renamed into place, so text output is less careful than mesh output.

For the new step I read the input fresh with KelReadMesh instead of reusing an earlier step's mesh, because other steps modify their copies. I record GetNbTriangles(0) first. Then I set up KelCldDecimateOper with the triangle-count stopping criterion and a target of before / 10, which is integer division, so a tiny mesh probably asks for zero triangles. It still needs a look how the operator handles that. I time Run with KelTimer and treat a FALSE return as failure with a plain message in _error. After that I summarise the result with KelSummarizeMesh and print the vertices, free edges and Euler characteristic, comparing the characteristic with ioContext._summary._euler so a change in topology shows up. GetElapsed is divided by 1000.0 to print seconds, which assumes it reports milliseconds, and I should confirm that. Last, the step writes sample-decimated.obj through WriteMesh, so the existing guard against overwriting the input still applies.

For text output, the writer that already handles OBJ files can be split into a generic "write through a temporary, then rename" helper. KelWriteTextFile can sit on top of that helper and copy the string into the file buffer in chunks. WriteText then keeps only its OverwritesInput check and delegates, passing &_error. That lets me drop the cerrno and KelErrnoText includes here. I'm not patching the fopen path instead, because a failed write would still clobber an existing file, and keeping two error-formatting paths invites drift.

Edge cases: the input file cannot be read, in which case KelReadMesh has already set _error. The decimation itself can fail. The output can collide with the input path. An empty text string should still produce an empty file, since the chunk loop simply runs zero times.

Tests should pin the following. KelWriteTextFile leaves the target untouched on failure. It writes text larger than one chunk byte-exact. It keeps an existing file's mode, as the OBJ path does. For the demo, the new step should appear last in KelDemoSteps. Run on a test mesh, it should produce a file with no more triangles than the input, which I would rather check than assume is exactly a tenth.